A dialog or other laid-out window whose smallest size is bigger than the screen's work area still opens at that smallest size. Its frame then runs past the screen edges, and controls such as OK, Cancel or a button beside a large list cannot be seen or clicked. This happens on small screens and with large forms. Such a window should stay wholly on the screen, title bar included. Every control should still be reachable by scrolling, look the same and work with the mouse. Windows that already fit should be unaffected.

FitIntoWorkArea activates the window's layout and takes a size: the current one, or the size hint if the window was never resized. It bounds that size to the work area minus the frame edges, then expands it again to `least`, the layout's minimum size hint or the set minimum size, whichever is larger. When `least` is larger than the room, the expansion wins. The window overflows the work area, and the positioning that follows cannot pull it back inside. Nothing in the window can shrink below its layout's minimum, so clamping harder does not help. Lowering the minimum size would only clip controls, with no way to reach them.

So when a window cannot be made small enough, its contents have to move into a scroll area. This has to happen before the size is computed, so the rest of the routine sees the new, smaller minimum. I compute the room as the work area minus the frame edges. If the minimum exceeds it in either direction, I wrap the window. Then the existing sizing runs unchanged on the wrapped window.

Only some windows qualify. The window must have a layout, and it must be the program's own window, with WindowOfWidget and WidgetOf agreeing that this widget is that window. A QMainWindow is excluded, since frames have their own central widget and docks. A window already wrapped is marked with a property, so FitIntoWorkArea running again does not nest scroll areas.

The wrapping has to keep everything as it was. I move the window's layout onto a new contents widget, which takes the laid-out controls with it. Direct children that the layout does not manage, such as pages, get reparented by hand at their old geometry. Child windows and the scroll area itself are left alone. A child stays hidden only if it was hidden explicitly. Anything else is shown after reparenting, because reparenting hides widgets. I hold the children in QPointer so one deleted along the way is skipped. The scroll area has no frame, and the viewport and contents do not fill their backgrounds, so the window looks the same apart from the bars.

Sizing the wrapped window takes some care. A minimum size the program set itself, flagged by the `qlmSizeLimited` property, is bounded to the room. Otherwise the minimum the old layout imposed is cleared. The wanted size is the layout's hint plus room for a scroll bar and frame, bounded to the room. The scroll area's own minimum is capped at half the room, so it stays usable without forcing overflow. If the window was already visible, the scroll area is shown too.

The test should fake an 800x600 screen and open a dialog too large both ways: a huge list with a button to its right, and OK and Cancel below. It should check that the whole frame lies on the screen. Then, for each button, it scrolls the control into view as a user would, and checks that the button shows uncut inside the client area and the screen. Last, a real mouse click must land on it, counted once per button, with OK and Cancel not closing the dialog. That needs a test hook that scrolls the nearest scroll area to a control and reports the part of the control its ancestors leave visible. It also needs click settling that the existing click hook already provides.